The launcher has no way to start in a repair mode from the command line. A player or shortcut should be able to pass "/repair", in any letter case and in any position after the program, so the game files get checked and fixed. That switch must never be mistaken for the hand-over file.

Today ChooseEntryMode picks the web page mode, then the self-update swap, and otherwise treats arguments[1], whenever it is present, as the hand-over path. A "/repair" switch would land in HandOver, and the caller would then try to delete it as a handed-over file. I want the launcher branch to scan every argument from index 1 with SameText against RepairSwitch and set choice.Repair. HandOver should keep taking argument 1, unless that argument is the switch itself, since a real hand-over never passes it there. The web and self-update branches stay first and never set Repair.

Edge cases: "/repairs" is not the switch and stays a hand-over. A program path containing "repair" does not count. The switch after a hand-over path still sets Repair. The caller also has to forward Repair to a running instance and to the window. The tests should pin all of these rows, case-insensitivity, and Launcher as the mode.